Every process saving a file writes through the same temporary name, the file plus ".saving". Two processes saving the same file, on one machine or on several sharing a folder, therefore write over each other's half-finished temporary file. Each process should save through a temporary file of its own.

Today temporaryNameFor just appends ".saving" to the path. replaceFile probably writes there and then renames over the target, so a second writer of the same file opens the same temporary and can truncate or replace what the first is halfway through writing. The fix is to make the name differ per process. The process id alone is not enough. Machines sharing a folder can hand out the same pids, and so can containers on one host. So I add a 32-bit token drawn once per process from std::random_device and keep it in a function-local static. If random_device throws, I fold wallClockNanoseconds into 32 bits instead. The name becomes path, then ".saving.", then the pid, then the token as eight hex digits.

Because the token is cached, one process always gets the same name. That is probably what lets replaceFile keep clearing its own stale temporary. Tests should pin down several things. Repeated calls are stable. The name starts with the path and ".saving." and contains the pid. A forked child gets a different name. A replaceFile in this process leaves the child's half-written file untouched.